The parameter set records its model as a bare character ('W', 'N', 'Q', 'F'). Nothing stops an invalid code, and every caller has to translate between these letters and the model enum it already uses elsewhere. The model should be held as a proper typed value. Callers also need an easy, bounded way to reach only the components that are actually in use.

Today TParameterSet::ModelCode is a char that defaults to 0, with the letters documented only in a comment. The tests and the bench build sets by writing 'F' and the like, and the bench keeps a switch that maps its own model enum to those letters. I want ModelCode to be the Model enum from core/models/model.h. Its default has to be a real enumerator, so I pick Model::Wilson. I also say in a comment that a set with ComponentCount 0 has no model, whatever the field holds, so nobody reads the default as a meaningful choice. The defaulted operator== still works with an enum member.

Callers keep slicing Components by ComponentCount by hand. I add a small inline helper that returns a span of the first ComponentCount entries. It clamps to 4 because ComponentCount is a uint8_t and a corrupt load could exceed the array. Everything that assigned or compared letters has to switch to enumerators. That includes test helpers such as unifacSet, the bench's modelOf, and the model-object tests. File reading and writing probably still need a look, since the file image described in docs/parameter-file.md may store the letter and now needs an explicit conversion. Tests should pin the span length for counts 0, 2 and 4, and check that round-tripping a set keeps its model.